The Mint artwork popup asks for OK/Cancel before the fee is known. It should estimate the inscription fee first and show that fee in its confirmation. It should also still cope when the popup closes before the estimate arrives.

In the folder view, picking an item should go by whichever of the two lists the user touched last.

The header now holds the per-popup state in BoxState, which has two folder vectors indexed by item data of lists 308 and 354. The header also declares artwork_inscribe_confirm_text(size, fee). Nothing in the popup state records whether a fee estimate is running, and nothing says which of the two folder lists was selected last. I add folder_list_picked for mode 3, holding 308 or 354. I add estimate_pending for mode 0, so a second click does not start another estimate while one is out.

The estimate runs on a worker, code 17, which does not clear action_busy. Its result comes back to the main window, so I declare artwork_fee_estimate_arrived(FeeEstimateResult&) with a forward declaration rather than pulling in the jobs header. By the time it arrives the popup may be closed, or its handle may belong to another window. That is why box_mode now checks window_of_this_process. A negative fee means the fee is unknown.

Tests should pin down three things: an arrival for a closed box opens nothing, an arrival for an open box clears estimate_pending, and the confirm text handles an unknown fee.